Scanning large sources with the syntax parser is slower than it needs to be. Words are keyed and looked up per character, and the same word ends up hashed more than once. I want big files to scan noticeably faster, and the styles and symbols must come out exactly as they do now.

The parser process already caches per word. CurrentWordEntry() looks up the definitions the just-ended word names once per word and keeps the result in wordEntry_, with wordEntryIndex_ marking whether the lookup happened. The shared header now gains HashWord and an open-addressed WordTable whose Find takes a precomputed hash. To use that, the process should hash the word once and hand that hash to every table probe for the word. Hashing inside each Find would redo the work for every library table consulted. So I add a lazily computed WordHash() backed by wordHash_ and a wordHashed_ flag, with HashCurrentWord() doing the actual hashing.

The flag has to be cleared wherever the word-entry cache is cleared. Otherwise a stale hash carries over to the next word. I also want to cache whether the look-ahead found the next unit to be a word character: nextIsWord_, the position nextIsWordAt_, and the library it held for, nextIsWordLibrary_. The -1 and nullptr defaults mean "not computed", and the cached answer must be invalidated when either the position or the library changes. The test that matters is the tool's style and symbol digest: it must stay identical across the change.